A third kind of setting is coming: a display option to show Hebrew names, kept in its own group of the same per-user store as the options and the remembered settings. Today every group opens the store by hand. Each one repeats the check that the store is a plain file of sane size, and each builds it from organisation and application names published in a header. A new group would copy that again and could skip the check. Opening the store, and its guard, should live in one place that every group shares. Behaviour for users must stay the same.

Today `TOptions::GetOptions`, `TOptions::SaveOptions`, `TRememberSettings::Load` and `TRememberSettings::Save` each first call `SettingsStoreIsUsable`. If it passes, each builds its own `QSettings` in native format and user scope from `SettingsOrganisation` and `SettingsApplication`, which the header exposes as inline constants. The guard and the construction are duplicated four times. Adding a display group would make six copies, and a caller that forgets the guard could read a pipe or a device. The store comment also still speaks of "five short lines" and "the options", though more than one group shares the file.

I'll give the store module one entry point that runs the usability check and returns the opened `QSettings`, or nothing when the store must not be touched. `QSettings` is a QObject and cannot be copied, so a `std::unique_ptr` is the plain way to hand it out and to signal absence with null. Callers then bind a reference and keep the rest of their code as it is. The organisation and application names move into the source file's anonymous namespace, so no caller can build the store on its own. `StoreFiles` keeps using those names to list the files it checks. I'll also drop the "Settings" prefix: the functions become `StoreIsUsable` and `ReadInteger`, since the module name already says it. The duplicated comment on the integer reader stays only in the header.

The fallbacks must not change. When the store is unusable, `GetOptions` still falls back to `LocaleDateOrder()`, and the save paths still return without writing. `SaveOptions` keeps its atomic-sync handling, and `Save` keeps its writability check. `Options.cpp` no longer needs the `QFileInfo`, `QStringList`, `QVariant` and `<optional>` includes. The other callers of the old names still need a look, since the header changes under them.

For tests, the temporary-store helper's `Put` and `Stored` should take a group and default to "Options". The display tests should pin down three things. Loading with nothing stored gives false and creates no file. The display value sits in its own group, and the options group keeps exactly its five entries with no `HebrewNames` among them. Only integer values count: 1 and " 7 " are true, while 0, "yes" and a list are false.